The built-in Chinese texts (default captions, the duplicate-DBLabel error message and similar ones elsewhere) are converted into whatever the ANSI code page is. The code-page converter expects GB2312, so on a Big5 or other non-GB interface these texts can come out garbled. They should always enter the model as GB2312.

Separately, the spin edit's cleanup of signs typed mid-text can leave a sign behind: "1+2" ends as "1+" instead of "1".

TDBLabel's constructor and SetFocusControl pass their literal Chinese texts through os::Ansi, which encodes them in AnsiCodePage(). These texts belong to the system itself, like captions and messages written in code, forms and language files. The converter takes them from GB2312 to Big5 later, so they have to start as GB2312 bytes whatever the machine's ANSI code page. I am adding os::SystemText, fixed to code page 936, and using it for the system's own literals here and at the other call sites. os::Ansi stays, but only for outside data such as user names, file contents and ANSI test input. A test should check that on a non-936 ANSI code page the default caption comes out as GBK bytes.

TNtSpinEdit::Change checks '+' and then '-' once each. For each sign it drops the last character if that sign appears anywhere after position 0. The trimmed text is never checked again: with "1+2" the '+' check pops the "2", the '-' check finds nothing, and "1+" stays. I am wrapping both checks in a loop that repeats until a full pass changes nothing. The loop ends because every pass either shortens the text or stops, and the size > 1 guard keeps a lone leading sign. Tests should cover "1+2" giving "1", "-5-" giving "-5", "-3" left as it is, and "+-" giving "+".